The settings code reports trouble in its own way: a refused set of typed texts carries a bare problem string, and a failed save returns a bool plus a reason through an optional pointer. The other reading and writing routines are moving to one common result that says done, refused or failed, each with its message. The settings validation and save should report the same way, so callers handle every outcome alike.

Today SettingsOutcome keeps a QString problem and decides ok() by whether it is empty. saveSettings returns a bool and writes the file's errorString into a QString* reason when the caller supplies one. The neighbouring routines are being converted to the shared Esito result: scriviImpostazioni, scriviColori, scriviValuta, leggiMovimentiOrdinati, and EsitoStampa, which now holds an Esito instead of an errore string. So this header keeps a pair of ad hoc conventions. I replace problem with an Esito esito and make ok() defer to esito.ok(). In refuse(), a rejection becomes Esito::rifiutato with the Italian problem text and "Attenzione" as its title. saveSettings returns Esito::fatto on a successful write and Esito::fallito(file.errorString()) otherwise, which drops the pointer and the chance that a caller forgets to pass it.

Form23::Salva_Click has to read outcome.esito.testo for the warning box and test the returned Esito before building "Impossibile salvare le impostazioni: %1." from its testo. field stays as it is, because it picks the box to focus. A test should check that a refused outcome is not ok and that esito.testo holds the Italian reason. It should also check that a valid set of texts yields an ok outcome carrying the record, and that a failed write gives a not-ok result whose text is the file's error.